On Windows, the test helpers that install the sample campaign and sample game folders fail. Copying fixture trees into place breaks there because folder paths end in a separator and existing files cannot be overwritten. The suites need to run on Windows as they do elsewhere.

Right now InstallSampleCampaignAt creates the target folder and calls fs::copy with recursive and overwrite_existing. InstallSample does the same for the game folder, and other helpers do it too. On Windows this goes wrong in two ways. The folders here are strings that end in '/', and Windows finds no folder by such a name. Also, the runtime gives no file numbers, so the library's copy takes any two files for the same one and will not overwrite. Adding more copy_options can't fix either problem.

So I'm putting one shared helper in the file-tree support code that every caller uses. It strips trailing separators and creates the target. It walks the source recursively, makes each subfolder, and removes each existing file before copy_file instead of overwriting it. The same swap goes into the reference-fixture installer, LoadAndSave, and TestWorld::InstallProgramData. A test should cover copying into a folder that already holds files, with paths ending in a separator.